Asking a brush, background picture or anim which loader read it gives the wrong answer when a plugin did the reading. Each record keeps only a number meaning "built in" or "the platform", so the plugin's name is never reported. Pictures served from the graphics cache (`cachedload`) also need to name the loader that first read the file. I want these queries to name the plugin, the runtime's own decoders, or "inbuilt" for command-made pictures. Separately, the error for querying a sprite that is not shown says "Sprite N is on screen!", which is the opposite of what happened.

Today `BrushAttr` and `BGPicAttr` answer `ATTRLOADER` through `LoaderNameOf`. It takes the record's `loader` field, a `uint32_t` that only ever holds 0 (built in) or 1 (the platform), casts it to a `PluginInfo` pointer and passes it to `GetLoaderName`. A picture a plugin decoded has nowhere to keep which plugin that was. The answer can therefore never be the plugin's name, and a cached copy has even less to go on. The comment on the function admits the limitation.

Widening the number into a real plugin pointer looks like the obvious fix, but a pointer kept in a picture record, and in whatever the graphics cache holds, can outlive the plugin's registration. I would rather each picture keep its loader's name as text, set when the file is decoded and copied along when the cache hands out the picture. An empty name then means a command made the picture, and `KeptLoaderName` falls back to `GetLoaderName(nullptr)`, which I expect gives "inbuilt". The code that stores the name at load time and in the cache still needs a look. The cached path is the easy one to miss, including anims cut as frame strips from a cached picture. The reference text for anim, brush and bgpic answers should say that a cached picture names the loader that read the file.

The error table entry for `ERR_SPRITEONSCREEN` reads "Sprite %ld is on screen!". It is raised when a sprite that is not shown is queried, so it should read "Sprite %ld is not on screen!". I'm keeping the code name as it is.

Several cases need covering, for both `loadbrush` and `loadbgpic`:
- a `proc:` picture loaded without options
- the same picture loaded with `loader="procimage"`
- one loaded with `cache=#1`, then again with `cachedload=#1`
- a PNG through the same cache pair, which must still say "inbuilt"
- a `loadanim` with `frames=#1,cachedload=#1`
- the command-made brush #2, which should say "inbuilt"

In the unit tests, brush 9 and bgpic 6, which no loader read, should report "inbuilt" too.

The table test builds its labels from strings, and `Ask` keeps the `c_str()` pointer. I'll hold the labels in a `std::deque`, whose `push_back` never moves existing elements, so the pointers stay valid while asks are added. A vector could reallocate and leave those pointers dangling. A second test should run a script that loads a sprite and calls `getattribute` for `ATTRXPOS` without handling the error. It should check that the run fails and that the output contains "Sprite 4 is not on screen!".